The packing tests have grown repetitive. Each format's test file carries its own copies of the same failure and cancellation checks: a bad output folder, a missing or empty input, and a pack cancelled while collecting or while compressing. The cab tests are one example. This duplication makes the suites slow to read and easy to let drift apart.

What I want is for the cab test file to keep only checks that are specific to cab. That means valid output, header fields, percent signs in names, and the size limit. The shared "a failed or cancelled pack leaves nothing behind" behaviour should be covered once, for all formats together.

Today `TestPackingCab` declares and implements five slots beyond its cab-specific ones. `createFailures` is data-driven over a folder that is "too short", "too long" (`/tmp/` plus 251 'x'), or "below a file". It expects `Failed`, the message "無法建立.cab 壓縮檔", and no folder created. `packFailures` checks that a missing `gone.txt` fails with "無法將檔案加到 .cab 壓縮檔！" and names the file in the detail, and that a folder holding only an empty subfolder fails with an empty message and leaves `FilesBelow(out)` empty. `cancelLeavesNothing` cancels after 0 or 3 steps through `CTestProgress` and expects `Cancelled` with nothing left in the output folder. The zip tests carry near-identical `packFailures` and `cancelLeavesNothing` slots, so the same contract is being pinned in several places.

I'm moving that contract into the selection tests, which are gaining a data-driven slot that pulls in the pack procedures. That way one table can run each packer through failing and cancelling inputs and assert that nothing remains. Once that exists, the cab copies are pure duplication. I'll drop their declarations from `private Q_SLOTS` and their bodies after `sizeLimit`, and keep `sizeLimit`, which still checks the add-file message and that `out-big/readme.cab` does not exist. I prefer this to a helper shared between the per-format files, because a single table makes it obvious that every format honours the same rule.

The edge cases deserve care so that nothing silently disappears. These are the three bad-folder shapes, the missing input, the empty-only-folders input, and cancellation both before any file is collected and partway through compression. I still need to check that the shared table covers each of them for cab, or at least that losing any of them is deliberate. The exact cab create-failure message and the `gone.txt` detail check are format-specific strings. If they matter, they belong either in the new table or in a remaining cab test.

Alongside this, the zip test file is being folded the same way: its pack/cancel slots go, and its path-safety checks merge into one data-driven slot. The shared `CTestProgress` comment now describes both the step-count and `cancelOnSuffix` cancellation, since the central test probably relies on both. Whatever remains in the cab file should still compile without `FilesBelow` being unused in a way that warns. The shared test should pin down `Failed` versus `Cancelled` status and an empty output tree for every packer.